Opening a vault from the index cache still costs more than it should. The cache keeps every note's parse and link resolution, so links are not resolved again. But restoring the link index still folds every note's name and rebuilds the table of target keys from scratch, and that work grows with the vault. I want the cache to carry that table as well, so a restored link index answers exactly as a freshly built one without redoing it. Startup on large vaults should get faster. A cache written in the old format must not be trusted.

Today `restore` takes the notes by const reference, the parses and the kept resolutions, and checks that the resolutions fit the notes. It then goes through `setNotes`, which rebuilds the lookup tables, including the hashed table of target keys, from the note list. So even a warm start folds every note's name and fills `targetSlots_`, `targetKeys_` and `namedNotes_` again. I will add a way to take that table out as flat arrays of plain values: the keys' text, a record per key with its hash, offset, length, the path note, the shortest named note and a run into a `named` array. I will also accept it back in `restore` as an optional pointer. Plain arrays let the cache writer dump and read them whole with a memcpy-style array helper, rather than serializing a hash table with its free slots. The cache format version has to rise because the file's contents change. Notes are stored as positions in the list, not ids, so `keptTargets` must refuse a list that is not the index's notes in vault order, as `resolutions` does.

`restore` now takes `notes` by value so it can move them into `notes_`. I will split the table building out of `setNotes` into `indexNotes(targets)`, which either takes the kept table or works one out. Because the kept data comes off disk, a static `fits` check comes first. It confirms every key range lies inside `keys`, every run lies inside `named`, every note position is below the note count or is the no-note marker, and every key's length is nonzero. Each stored hash must also match the hash of its key text, since a key under the wrong hash would silently never be found. If the check fails, the index is left empty and `restore` returns false, as it does for bad resolutions. Slots that find no note are left out when exporting, matching what compaction does.

The tests' `restoredCopy` should run both with and without the kept table. Each restored index, and its later updates, must answer the same as a fresh index. A test should also check that a table that does not fit the notes is refused.